When a fatal error ends the program, the windup tries to save every open map unit and take a snapshot. That is right after a good start, but a start-up that failed partway can still leave both unit sets in place. Windup then saves state that never came up whole. Saves should run only when start-up fully succeeded and the app has not already been shut down.

Today WindupError decides whether to save by checking only that the error is not a file error and that gvMapUnitsLL and gvMapUnitsXY are non-null. The comment says sets a failed start-up never made are left alone. But if gvInitialize returns something other than StartupOK after it has already built those sets, the pointers look valid, and windup runs UnloadMapUnit over half-initialised units. The same holds after Unload has already called gvTerminate, probably depending on what that leaves behind. Pointer presence simply does not tell me the application state came up whole. I could try to null the sets on each failure path inside gvInitialize, but that spreads the fix across start-up code. A single member flag on MainWindowLogic states the real condition directly.

I set started_ right after gvInitialize returns StartupOK. I clear it in Unload and in WindupError after the save attempt, so a second windup or one after a normal unload skips the saves. The existing checks stay as they are. A test should cover four cases: a failed gvInitialize followed by WindupError makes no UnloadMapUnit calls, a normal start does save, windup after Unload does not save, and a repeated windup saves only once.